The registration adjustment commands in the command-line tool, preview-registration and the full registration, report only numbers: the edge line, the value written, and the path of a raw BMP preview. When a registration value looks wrong, nobody can see which columns were searched or where the edges were found without redoing the search by hand. Users want an optional PNG picture of the scan with the searched columns, the found edges and the written values drawn on it. It should be the same picture the scaling-control window now shows. A bad output path should be refused before any sheet is fed.

Today PreviewRegistration and Registration ignore their arguments. PreviewRegistration runs CRegistrationAdjustment::PreviewRegistration inside Guarded and CCtlAdjustRun. It then prints edge, value and the preview file path as JSON, with matching text. Registration calls scanner.RegistrationAdjustment() directly, reads the stored values back through ScannerReport::Registration and prints them. Neither path keeps anything from which a picture could be drawn. The preview result struct only holds edge, value and file. The full routine is driven through the scanner, so the sheets it measured are gone when it returns.

The adjustment class is gaining what a picture needs. Preview now carries the scanned sheet, the two columns searched and each column's edge. A Sheet list can be kept on request with KeepSheets, and it is read back with Sheets(). CRegistrationPictures turns either form into a CCanvas that can encode itself as PNG. The scaling-control logic already builds its window picture with CRegistrationPictures::OfPreview. So in the command-line tool I want an optional --picture FILE.png on both commands that saves exactly that canvas, and the window and the tool show the same pixels. For the full routine I have to stop calling scanner.RegistrationAdjustment() and construct CRegistrationAdjustment myself. That way I can switch on KeepSheets only when a picture was asked for, since a sheet's scan is large. I copy Sheets() out before the adjustment object goes out of scope.

Order matters. Feeding a sheet and writing a registration value is costly and changes the scanner. An unwritable path or a wrong extension should fail before any of that happens. So I parse and open the output first, in a small PictureFile helper, before CCtlAdjustRun starts. It returns nullopt when the option is absent. It lowercases the extension so FILE.PNG is accepted, and throws CCtlUsageError for anything that is not .png. The file is opened as a CCtlOutputFile constructed in place. Writing then happens after the run, through Write and Commit, so a failed run probably leaves no half-written picture behind. That is worth checking in CCtlOutputFile's destructor. The picture path reported is Target(), so JSON and text both name where the file really lands.

The JSON result and text message become mutable so the picture entry can be appended only when the option was used. Without --picture the output stays the same keys and text as before. The option is one shared CCtlOption, kPictureOption, named "FILE.png". The shell-completion code already treats any name containing FILE as a file argument, so completion should work without further change. The help text for both commands needs the option described and "picture" added to the JSON key list.

Edge cases: a path with no extension or a .bmp extension is a usage error. An uppercase .PNG is fine. For the full routine on a non-HXD-118 there is one sheet rather than three, and OfSheets has to cope with any count. If the routine fails partway, Guarded handles the error and no picture is saved. A preview column with no edge found carries 0, which the drawing code must treat as "none" rather than line 0.

Tests should pin down several things. A non-PNG extension is rejected before any scanner call happens, for example with a simulated scanner that records calls. The extension check is case-insensitive. Without --picture, the JSON carries no picture key. With it, the key holds the target path and the file starts with a PNG signature. KeepSheets(false) leaves Sheets() empty, and KeepSheets(true) yields one entry per position measured.